The GUI tests locate widgets and actions by literal object-name strings such as "Text4", "Text2", "MnuRecentFiles", "MenuFileOpen" and "WriteTLMFile". These legacy names say nothing about what the widget shows. The same strings are copied by hand across many test files, so a typo or a rename in the window only shows up when a lookup comes back empty. We want every widget and action the tests reach to have one shared, meaningfully named definition that both the window and the tests use. A test should then read as what it checks, such as the log path or the record position.

Today the desktop-open tests look up the main window's children by raw strings. `RecentMenu()` calls `Find<QMenu>("MnuRecentFiles")`. The drop and recent-file tests compare `Text("Text4")` with the opened path and `Text("Text2")` with a position like "#1 / 1". The load-in-progress test triggers `Action("MenuFileOpen")`. The next-run test calls `findChild` on a fresh `MainWindow` with "WriteTLMFile" and "WriteWODFile". None of these names tells a reader that "Text4" holds the log path or that "Text2" is the record counter. That meaning lives only in the window code that assigns them.

The same strings recur in the open-command, live-session and German-language tests: "Label3" for the frame counter, "HScroll1" for the record scroll bar, "Option1_0" and "Text1_0" for per-channel widgets, "Frame2" for the voltage group. Each copy is a separate chance for drift. A misspelled name does not fail to compile. It returns a null pointer at run time, and with `findChild` that probably means a crash rather than a clean test failure.

My plan is a single header of named constants under `object_name`, included from "app/window/object_names.h". The window uses these constants when it calls `setObjectName`, and every test looks up through them. Examples are `kLogPath`, `kRecordPosition`, `kRecentFilesMenu`, `kOpenAction`, `kWriteReportAction` and `kWriteWodExportAction`. The per-channel widgets are indexed, so they get small functions such as `ChannelSelector(i)` and `ChannelValue(i)` instead of a constant per row. I considered adding one typed accessor per widget to the fixture instead. That would still leave the window's own `setObjectName` calls as free strings, so the two sides could disagree again. A shared constant ties the two sides at compile time.

The constants can keep the existing string values, so nothing visible changes. The German test shows why this matters: it checks accessible names and translated titles through these lookups, so it exercises the same objects. Whether any name also serves as a settings key or a translation context still needs a look. Recent files and the checked state of the write actions persist into the next `MainWindow`, and if that persistence keys off an object name, changing the value would lose stored settings. The constant types must also fit what `Find`, `Text`, `Action` and `findChild` accept, so they need to convert to `QString` or `QAnyStringView` cleanly.

Besides this file, the window code that names its widgets has to switch to the constants. The open-command, live and language tests need the same replacement, and any other test that still uses literal names should be swept too. The per-channel helpers must produce exactly the names the window builds in its loop, or every channel lookup fails.

The tests themselves should behave identically. The drop test still expects the path in the log-path field and "#1 / 1" in the record position. The refused drops still leave the log path empty. The next run still finds one recent item and both write actions checked. The file dialog still starts in the last folder with the filters "KISS logs (*.kss)" and "All files (*)". If any lookup now fails, the window and the constants disagree. That is exactly the mismatch this work is meant to expose early.